When an ID3v2 text frame carries an unknown encoding byte, TagLib reads it as UTF-16. Our tag reader then turns the title into "??" because those two characters have no code page 932 form, so the text is lost. Unicode frame text should reach the output intact, as UTF-8, rather than being flattened to question marks.

Right now, after TagLib decodes a Unicode frame, the tag value is converted to code page 932. Characters outside that code page come out as "?". In the hostile-input test with an unknown text encoding, the title decodes as UTF-16. With no byte-order mark it is read big-endian, giving two CJK characters, "呩瑬". Neither has a CP932 form, so the test currently expects "??". That expectation captures data loss, not the behaviour we want. I want the text of every Unicode frame passed on as UTF-8, so that no character is dropped. The conversion path in the reading code probably needs to change along these lines. I still need to check how Performer is handled there, because the test expects ASCII "Band" for it, and that stays the same either way.

The test should assert that the title equals QStringLiteral("呩瑬").toUtf8(). Its comment should explain the big-endian reading and the UTF-8 hand-off. That pins down both the UTF-16 interpretation and the output encoding.